Two gaps in how the command-line tool handles interrupted or failed writes. First, when `export-exe` runs out of disk space, the error should name the target `.exe` and give the system's reason ("No space left on device"), not "Unknown error". It should also never leave a partial package behind. This must hold wherever the write runs out of room. Second, a save that is killed before its final rename leaves a hidden full-size copy of the album next to it. `check` should report that copy, and `check --repair` should remove it. Neither should touch the user's look-alike files, and repair should refuse while another program holds the album.

Today `check` reports and repairs what an interrupted import leaves, such as "unreferenced: MainAlbum/left.jpg". It probably knows nothing about the temporary sibling a save writes before renaming it over the album. The name has the shape of a leading dot, the album's file name, a random part, and `.tmp`, like `.album.vq2.k3x9q2m1.tmp`. If the save process is killed before the rename, that file stays forever, as large as the album. Nothing tells the user it is there. On the export side, the exe export on a full disk seems to surface a generic message, probably because the short-write error string gets lost on the way to the user. That path also needs a look at whether the half-written `Show.exe` is cleaned up.

For the export, I want the failure to carry the system's reason from the write or close that failed. It should be reported together with the output path, with status 1 and no file left at the target. The package is written in stages, so running out of space can happen early or late. The test therefore refills the small disk three times: to full, then with 200 KB free, then with 1500 KB free. Each round removes the filler and any old `Show.exe` first, so every stage is exercised. The `SmallDisk` helper with `SKIP_UNLESS_MOUNTED` keeps the test honest where no small filesystem can be mounted.

For `check`, the leftover should be matched strictly. A hidden name must start with a dot, continue with the album's exact file name, then one random segment, then `.tmp`. A file named `album.vq2.k3x9q2m1.tmp` without the dot is the user's, and so is `.notes.txt.k3x9q2m1.tmp`. Both must be left alone and not even mentioned. A looser match, such as anything ending in `.tmp` in the folder, would be simpler. But it risks deleting user data, and that is worse than missing a leftover. The report line is "left by a save that did not finish: " followed by the file name, and its presence makes `check` exit with status 1, as other findings do.

Repair deletes a file that a running save might still be writing. So the album lock has to be taken before removing anything. If another program holds the lock exclusively, `check --repair` should fail with a non-zero status and leave the file where it is. The test takes an `AlbumLock` in `Mode::Exclusive` with `Wait::No` inside a scope to prove this. After the lock is released, repair should succeed with status 0, remove only the hidden sibling, and a following `check` should come back clean.

Other pieces probably need to follow. The code that writes the exe package must keep the error text from the failed operation rather than a generic one, and must remove its partial output on every failure path. The pattern `check` matches must stay in step with how the save names its temporary file. It should come from one shared place, so the two cannot drift apart.

The tests should pin down several things. The export error contains both the `.exe` path and "No space left on device", and never "Unknown error". No `Show.exe` remains after a failed export. `check` names the hidden leftover and ignores the look-alikes. Repair is refused under a held lock and leaves the leftover in place. Repair removes only that file, keeping the exact contents of the user's files. `check` passes again afterwards.